Count-and-noun wording is spelled out separately in many places, and not all of them get singular and plural right. Several UI and summary texts say things like "1 new pictures" or "1 records would be kept". Every count shown to users should read correctly for one and for many, and it should be worded the same way everywhere.

In this file, ConvertedText builds its sentence with a local Records helper. It appends " record" or " records" depending on whether n is 1. The report model has an identical copy of that helper. The checker report has its own Count helper that takes separate singular and plural words, and undo_texts pluralises renames inline. Other spots skip the check altogether. These include the add-new and remove-missing button texts and questions, the case-match detail, and the dry-run update summary, so a count of 1 comes out as "1 new pictures". The real cause is the duplicated logic, so the fix is one shared helper in core that takes a count and a singular noun and adds "s" otherwise. Every caller that needs pluralising should use it.

Taking only a singular noun works because every noun in use (record, picture, finding, rename, byte, file) pluralises with "s". I should not keep Count's separate-plural form for that reason. Count values arrive as std::size_t and also as std::uint64_t in FileSizeText, so the helper's parameter type has to accept both. Some questions read badly even with the plural fixed, for example "the 1 new picture". Those need their own count == 1 wording. Tests should cover 0, 1 and 2 for the helper, and check the ConvertedText text with and without dry run.